The back substitution over several right-hand sides is slower than it should be. Right-hand sides are grouped so that each band entry is loaded once per group. However, the group size is only known at run time. Because of that, the per-group sums probably do not stay in registers and the inner loops cannot be fully unrolled for the instruction set of each lane clone. The goal is for the grouped sums to compile to register-resident, unrolled code for both full groups and the final partial group. Results must stay bit-identical, with every sum still taking its terms in ascending order.

Today `back_substitute` walks rows from the bottom up. For each row it prepares a `lanes::Divisor` from the pivot, then loops over the right-hand sides in groups of `kRhsTogether` (5). Each group has `m = std::min(kRhsTogether, rhs - j0)` members. `m` is a runtime value, so the local array `CVec s[kRhsTogether]` and every loop bounded by `m` are opaque to the compiler. It will likely keep `s` in memory, spill across the `q` loop over the band terms, and not unroll the multiply-subtract across right-hand sides. That inner loop is the hot path, and the grouping exists precisely so that the five sums live in registers while each `A(i, t)` is loaded once.

My fix is to make the group size a compile-time constant. I write the group body once as a templated lambda taking `std::integral_constant<int, M>` and `j0`. Full groups run in a loop calling it with `kRhsTogether`, and the remainder goes through a switch over 4, 3, 2 and 1. The other option the code suggests is to always run five lanes and mask or pad the tail. That would read and write `B` beyond `rhs`, or need padding guarantees I don't want to depend on. Duplicating the body by hand is an option too, but it would be error-prone. The switch relies on `kRhsTogether` never exceeding 5, so I add a `static_assert` next to its definition. Raising it later then fails the build instead of silently dropping right-hand sides. I also need `<type_traits>`.

There is a subtlety with `TIDAL_LANE_CLONES`. The function is compiled once per instruction set, but a lambda is its own function and would not inherit the clone's target. I mark it `always_inline` so that it is inlined into each clone and compiled with that clone's instruction set. The `bounded` accumulation and the captures of `d`, `terms`, `count` and `largest` keep working by reference. The arithmetic order is unchanged: the sum starts from `B(i, j0+j)`, terms are applied in ascending `q`, and then it is divided by `d`.

For edge cases, if `rhs` is a multiple of 5 the switch hits `default` and does nothing. If `rhs` is 0 neither path runs. If `rhs` is 1 to 4 only the switch runs. Tests should cover `rhs` from 1 through at least 11, so that every remainder appears both with and without full groups. They should check bit-identical results against a per-right-hand-side reference, and that the `bounded` flag is unchanged, including for an overflowing case.